Two window tests, WindowShowsDirectDrawSurfaces and WindowShowsEveryBackEnd, each build the same memory-surface reference pictures by hand. One is the script at 40 x 30, the other its top-left quarter stretched twice. The setup is copied word for word. I want it in one shared place so the two tests cannot drift apart and new window tests can reuse it.

Today each test creates four memory surfaces from api.Prototype(depth, kTypeMemory): a 40x30 target, two 8x8 helpers and a 40x30 stretch target. It runs DrawScript, stretches the 20x15 corner of the target onto the big surface, and reads both back with Pixels. That lives in the shared header next to DrawScript, so I am adding an inline helper there. It takes the api and depth and fills two output vectors. The OwnedHandles stay local to the helper and are released when it returns, because the tests only need the pixels.

The helper keeps using ASSERT_NE and ASSERT_TRUE. In gtest those return only from the helper, so it has to return void and write through pointers rather than return the vectors. Each caller then checks ASSERT_FALSE(HasFatalFailure()) so a failed create or stretch stops the test. Otherwise it would go on comparing against empty vectors. The existing window tests should pin the behaviour: the same expected and expectedBig pictures, compared per back-end type, as before.